The main window's "insert setup events" command and the event list's per-track insertion each carry their own copy of the logic that writes a track's initial events (names, controller reset, aftertouch, pitch bend, bank/program, mixer values). The copies can drift apart. Both should share one implementation in the core layer, so they behave identically and the logic is usable outside the dialog code.

Today TMain::InsertSetupEvents inlines everything: its own Channel packer, FirstFreeEntry over a 1024-entry SysEx bank, the name kinds 3 and 4, the bank/program split that skips 0xFF bytes, and the mixer loop through AppSetting->MixerSlotMap and GetAssignedController. Meanwhile the dialog header declares InsertTrackInitEvents for the event list, and InsertSetupOptions lives in the shell's choice header. Core code cannot reach either. So I move the options struct and the function declaration into a core ports header. The dialog header and the choices header include it, and the choices header keeps a pointer comment. Then the main loop calls InsertTrackInitEvents for each existing, selected track. The function's definition probably has to move to core too, and I need to check that what it uses, such as the port name and mixer lookups, is reachable from there.

One subtlety: the tick advances by the interval for every slot, selected or not. That stays, and I note it in a comment. The function creates a missing track, but the loop still skips non-existent tracks, so that cannot happen here. The test should pin down that the inserted events end up selected. A second run at tick 0 should leave exactly the four new events selected and deselect the earlier ones.